After a burst of many network addresses, the address list keeps its memory footprint high long after the number of rows drops back to normal. The heap keeps the space the large tables used, so the process looks bloated for the rest of its life. Once the table shrinks well below its recent peak, that memory should go back to the system.

Today BuildAndFinish calls BuildRows, which collects a candidates container and rebuilds the rows. Nothing watches how big that table gets. When an address storm makes it huge, the allocations are freed afterwards, but glibc's allocator keeps the pages in its arenas. So resident memory stays at its peak. The fix is to release that space explicitly with malloc_trim. Calling it after every build would be wasteful, and most builds are small, so I gate it. BuildRows records candidates.size() into m_tableSize, and a new member m_largestTable tracks the peak since the last trim. Right after BuildRows returns, I trim only if the peak reached a large threshold (1024) and the current size is at most a quarter of it. Then I reset the peak to the current size so the trim does not repeat on every later build.

The helper runs after BuildRows whatever the BuildResult is, including InterfaceGone. So it needs m_tableSize to be set even on early exits. I have to check whether BuildRows can return before the assignment, in which case it would read a stale size. Both members need declaring and initialising to zero in the header. malloc.h ties this code to glibc, so non-glibc builds probably need a guard. A test should drive a large build followed by a small one and check that the peak resets, and that small or steady tables never trigger a trim.